The error messages that the data store raises, such as "no table", file in use, disk full or field not found, are hard-coded English strings. They never reach Qt's translation machinery. Users running a localized build see English errors. These messages should be translatable like the rest of the interface.

In TableDataSet::openSource, when the contact file has no columns for the table, the code throws a DatabaseError. Its message is built from a u""_qs literal and then filled with the native-separator database path and m_tableName. A literal like that is a plain QString, so lupdate never extracts it and nothing can translate it. The same pattern runs through the rest of the store code: the engine error mapping, the in-use message, and the dataset state checks. I am converting all of them together so the whole module behaves the same way.

These are free functions and non-QObject classes, so tr() is not available. QCoreApplication::translate with a single shared context, "store", lets translators handle the module as one group. The .arg substitution has to stay after translate, so the placeholders survive into the translated text. I also need to include QCoreApplication. A test should check that the untranslated message still contains the path and the table name.